The fuzz run loads plot properties files without checking the result, and a handler firing during a load never reloads, raises or clears the plot. I want plot loads checked, wholly applied or left as before, with those reentrant cases exercised, so load bugs get caught.

Right now Step ends after its guarded call with no load step. In ControlProgramCall, a control either saves its properties to a scratch file named after its class, or else loads that file with LoadPropertiesFromFile. A plot takes that same unchecked path. Nothing confirms the plot afterwards matches the file, or matches its earlier state when the load raised. I'll route a TgPlotComponent through a new LoadProperties, found by dynamic_cast, while other controls keep LoadPropertiesFromFile. I'll also call a LoadStep at the end of Step, so that now and then a scene plot loads its own properties, another file's, or the run's file of each kind.

Checking belongs in one place so that nested loads from handlers are left unchecked, since only the outer load a run starts is judged. The actions a handler takes during a load come from their own stream, loads_, seeded separately, so seeds whose handlers never run inside such a load behave as before. A test should pin down whole-or-nothing counts when a handler raises or reloads.